Two kinds of resource failure inside a block end a script badly today. When the arrays of a diffraction pattern or of a G(r) grid are too large for the available memory, the user sees only a bare "STOP", with no word about memory or about which block failed. When the system refuses to start a block's team of threads, for example because a per-user process limit is reached, the thread runtime ends the whole program with its own message. Both should be reported as that block's error ("not enough memory", "a thread could not be started"). The script should then stop with the usual error status, and nothing after the block should run.

The block runner in `ClMainTask::doBlock` already turns a `std::system_error` into the block's error. When the code is `resource_unavailable_try_again` it prints `text::threadNotStarted`, then it throws 0 to end the script. A `std::bad_alloc` gets no such treatment. When allocating a pattern's or a grid's arrays fails, the exception goes past that handler, and the user sees a bare "STOP" with no reason. Thread teams are worse. The blocks size their OpenMP team with `omp_set_num_threads`, and when the runtime later cannot create a thread, it probably reports the failure itself and ends the process. No C++ exception ever reaches `doBlock`.

For memory, the fix belongs where the thread case already lives. I will add a `catch (const std::bad_alloc&)` next to the `system_error` handler. It reports "ERROR: <key>: not enough memory for the computation" through `reportError` and throws 0 like the other branch. The text goes in the `text` namespace as `noMemory`, next to `threadNotStarted`. One handler at the block level covers the pdh, diff and gr arrays alike, with no catch at each allocation.

Threads cannot be caught after the fact, because the failure happens inside the OpenMP runtime. I could try to tune the runtime or look for a hook in it, but that depends on the implementation. Instead, in the block frame, `setThreadTeam(count)` will set the OpenMP count and then prove the system will start that many threads. It does this with plain `std::thread`s: `count` threads in all, meaning the team's members besides the caller plus the progress display. Each one waits on a shared future. A `std::thread` that cannot start throws `std::system_error` with `resource_unavailable_try_again`, and that is exactly the case `doBlock` already reports as "a thread could not be started". If `count <= 1`, no extra thread is needed and it returns at once.

The probe has its own edge cases. A failure can come from `reserve` as `bad_alloc`, or from any `emplace_back` midway. In either case the threads already started must still be released and joined before the failure is rethrown. Otherwise destroying a joinable `std::thread` terminates the program, which is the very outcome this aims to avoid. So I capture the exception, always call `set_value`, join everything, and only then rethrow. The probe is not a guarantee. The limit could tighten between the check and the real team start, but that leaves a narrow race, not the common failure. I still need to go through each block's thread setting and make sure it calls `setThreadTeam` before any parallel region.

The tests pin both behaviours. For memory, `runLimited` caps `RLIMIT_AS`: 200 MiB for a diff with a very fine range, and 2 GiB for a gr with a very fine step after a normal diff. Each case expects status -3, "ERROR: <block>: not enough memory", and no "after" in the output. Under the address sanitizer the limit is too small, so that test is skipped. For threads, root ignores the process limit. So the test needs root and `setpriv`, and runs the program as uid and gid 65534 with `ulimit -u 40` and `threads 60`, in a world-accessible directory for each of pdh, diff and gr. It expects status -3, the "a thread could not be started" message, no "libgomp" on stderr, and no "after". Exit codes 126 or 127 mean that user cannot run the binary here, so the test skips rather than fails.